A crash-recovery journal loses part of a file's layout. Files in the newer encodings (up to EUC-KR) are rejected on replay. Any bytes that follow the decoded text are dropped. Recovery should restore the file exactly as it was read, so a recovered save writes the same bytes.

Today appendFile writes the byte-order-mark flag, defaultBreak and breakStyles, then closes the record. In apply, the file record's encoding byte is checked against TextEncoding::Utf16BigEndian as the last valid value. Now that the format layer has more encodings, ending with EucKr, and keeps trailing bytes in the layout (for example the odd byte after UTF-16 text), replay throws away any record for the newer encodings, and the trailing bytes are never written. I add trailingBytes as one more putBytes field after breakStyles, read it back with p.bytes() in the same position, and move the bound to EucKr. Keeping the check as "greater than the last enum value" holds as long as EucKr stays last in the enum, so a comment in the test should say so.

Older journals have no trailing field, so p.bytes() probably sets p.bad and the record is rejected. That needs a look, and maybe a version bump. The test should round-trip EucKr with trailingBytes set to a single 0xFF byte.